When the batch program is started from a folder that happens to contain files named like the libraries it needs (the C library, the C++ runtime, or our own engine library), the loader picks those up instead. It should never search the current folder, only the intended locations, because logs and downloads often sit there.

The loader currently seems to treat the working directory as a library search location, probably through a relative or empty entry in the program's runtime search path, or a launcher that adds one. That is fine when the program is run from its install folder, but it breaks as soon as someone runs it from a folder where other people can drop files. I want the lookup anchored to the executable's own location, for example through an origin-relative path, and not simply removed. Our engine library, liblogvane-engine.so.4, still has to be found next to the program wherever the user starts it.

To pin this down, the test puts junk files named libc.so.6, libstdc++.so.6 and liblogvane-engine.so.4 in a temporary folder, changes into that folder and runs --help with stderr merged into stdout. If any of them gets loaded, the program fails before it prints anything useful. So the test expects exactly the usage text and exit code 0. RunProgram has to accept a command prefix for the cd; I still need to check whether it already does.